A few problems in the rig store. When one request carries several ids, the result for the request's own id is queued after the copies for the other ids, so whoever asked hears about it last. Loading a rig whose folder doesn't exist yet fails, because the lock file is wanted before the folder is there. A save that writes our own version leaks the copy read from disk. A read that fails with any "missing" error other than not-found counts as a hard failure, not a missing file. The folder-watch check also carries a flag it no longer uses.

In post_results, under the store mutex, I loop from index 1 over r->ids, copy the result with each extra id and push it, and only after the loop do I push *res itself. The primary result therefore lands at the back of s->results. The requester probably expects its own result to come first, with the others following. Moving the push of *res ahead of the loop fixes this. It stays in the same locked section, and the extras keep their relative order. A request with id_count of 1 just gets the one push, as before.

The load path has an ordering problem. create_file makes the folder right before rig_write_file, but rig_run_load has already called take_lock, and the lock file lives in that folder. With no folder, the lock fails first. I'll call make_folder ahead of take_lock in rig_run_load and drop the call from create_file, since every create in that path now runs under the lock and after the folder check. The folder-creation call in run_thread only logs on failure and keeps rigs in memory, so this per-load check is still needed. In rig_run_save, when written == ours, I clear r->doc but never free disk. Two separate checks fix it: clear r->doc if we wrote ours, and free disk whenever it isn't what was written. In rig_read_file, fsys_error_missing(e) && e == ENOENT lets the extra clause throw away every other missing-type errno. It should just trust fsys_error_missing.

rig_watch_check takes at_poll but only voids it, because an equal file stamp means the same file at a notice as much as at a poll. I'll drop the parameter, update the declaration and its comment, and have both calls in run_thread use the single form. I'll rewrite the comment inside the function to match. I'll also rewrap the long log calls, the ternary in rig_store_busy, the wait_for lambdas, the RigRead enum and the errno switch to fit the line width. These are layout only.

Tests should pin down several things. A multi-id request yields the primary id's result first, then the others in ids order. A load with the folder missing creates the folder and the file rather than failing on the lock. A save where our document is written frees the disk copy. A read failing with a non-ENOENT missing error returns RIG_READ_MISSING.